When the IC card test window is opened from the TEST window's menu and then closed, keyboard focus is not returned to the control that had it. Keyboard and screen-reader users lose their place. Focus should go back to where it was when the dialog closes.

Right now ICCARDTEST1Click checks that Form7 exists and that the TEST window is enabled. It then disables the TEST window and shows Form7. Nothing records which widget had focus before that happens. When Form7 hides and the parent is enabled again, focus probably lands wherever Qt chooses rather than on the control the user came from. The other TForm2 already has this same open-a-child pattern for Form3, Form4 and the key code editors, and it is getting the same fix there. So I use the shared helper, ReturnFocusOnHide from shell/ui/accessibility.h, instead of writing a one-off close handler in Form7.

The call has to come before setEnabled(false). Disabling the window can move focus away, so focusWidget() has to be captured while it still points at the real control. The include block gets re-sorted alphabetically while I add the header. A test should open Form7 from a focused widget, hide it, and check that the same widget has focus again.